The Halvard dialog gives the operator no account of what goes wrong. A busy or clashing serial port, or an edit that cannot be saved, passes silently. Every such message should reach the operator, in the window's status line and on stderr, and tests should be able to check the exact wording.

The dialog's Environment now bundles the two serial ports, the clock, the control panel and the working directory. It has nowhere to send a message to the operator, so the logic has no way to report a port conflict or a save that goes nowhere. I give the Environment a status line, placed between the panel and the directory path. In the real program that is a fan-out to stderr and to the window's own line. In the shared test fixture it is a RecordingStatusLine that keeps every message. I declare it before dlg, because dlg is built from a reference to it in the initializer list and members are constructed in declaration order.

Every test that builds its own CHalvardDlg also has to pass a status line. Most reuse the fixture's status. A bare test with no fixture gets a silent one. A test can then pin the exact text, for example that COM3: named twice is held as the second port and the main port is not open. Suites that expect no messages should clear status.messages after start-up and then assert the list is still empty.